When an advisory carries an official forecast track, the situation board ignores it. The storm is drawn only along the straight line of its present motion, with ticks at +12/24/48 h, and no wind radii appear. The board should show the forecast instead. That means the storm's forecast positions and times, its hourly path, and the 34-, 50- and 64-kt wind radii by quadrant, all placed relative to the ship. A recurving storm then looks the way the forecast says it will move.

Today the Drawing struct holds the storm's offset from the ship, its velocity, its track and an optional danger cone. The board extrapolates the track in a straight line from that velocity. Nothing carries the forecast an advisory may hold, so the drawing code cannot show it even when it exists. The analysis works only from the present motion. The forecast's positions and times come from the advisory and are known to the answer, so I add an optional forecast to Drawing that the answer fills in after the analysis. It does not come into the conclusions.

I add a ForecastPosition holding the hours after advice time, the ISO time string, the centre's lat/lon and its Offset from the ship. That offset is the geodesic length along the initial azimuth from the ship, so it shares the board's frame with storm. Each position also gets its wind radii, and ForecastTrack groups the positions at 0, 12, 24 and 48 h, as far as the forecast reaches, with an hourly path of offsets for a smooth line. WindRadii is a 3×4 array in nm: the rows are 34, 50 and 64 kt, the columns NE, SE, SW, NW. The order is never mirrored in the south, unlike the dangerous side. Zero means the wind does not reach. kWindRadiiKt names the thresholds so the legend can word them.

The drawing side has to change with this. The board extent grows to take in forecast positions, capped at twice the storm-only extent and skipping non-finite values. draw_storm draws the forecast in place of the present track, and the legend lists only the wind thresholds actually drawn. Tests should check that offsets use the geodesic from the ship, that the quadrant order holds in the southern hemisphere, and that the extent cap and the legend wording hold for partial radii.